The three system columns of the member table (Checked, Group_No, Member_No) are listed or spelled out separately in several places: the conversion code, the field-list check, the navigator, the member table's hidden fields and filters, and the search dialog. These lists can drift apart. The set should be defined once, so that every place that hides, renames or rejects these names behaves the same way.

Today this header declares IsReservedFieldName, which does a case-insensitive match against "Checked", "Group_No" and "Member_No". Other code repeats the same three names on its own. CheckFieldList keeps a static reserved list. The member navigator's FirstFieldText chains three compare calls. OpenActiveMembers passes the three literals to SetHiddenFields, and MemberRangeFilter and CurrentGroupNo spell out "Checked" and "Group_No". The duplication is the problem. If one copy changes, the others can disagree: a name could be hidden in the grid but still accepted as a user field, or the other way round.

I am moving the definition into a shared MemberColumns header. It provides IsSystemColumn, SystemColumns() for the hidden-field list, and constants for Checked and Group_No. I am not keeping IsReservedFieldName here as a wrapper, because that would leave two names for one idea. So I delete the declaration and update every caller, including the search dialog, which calls it directly. The doc comments in this header that talk about "reserved names" now need to point to IsSystemColumn.

A test should check that IsSystemColumn still ignores case. It should also check that FillConversionFields, TableFieldDefinitions and CheckTargetName still add the trailing "_" or reject the name exactly as before.